When a section is strengthened with a composed (added) plate, the plate's width, thickness and fillet weld leg have to follow fixed rules for each plate kind. The width and thickness rules are simple, but the weld leg should come from table 38 (manual welding, double-sided joint) for the thicker of the two parts being joined. For kinds 0 and 1 that is the plate and the web. For kind 2 it is the plate and the lower flange. An unknown kind should leave the caller's values alone. This sizing needs to be reliable and checked by tests, because a wrong leg quietly undersizes the weld.

The sizing rules for the three plate kinds are clear. Kind 0 takes a width of RoundUp(b1 + 190, 10) and a thickness of RoundUp(0.65 t1, 5). Kind 1 takes RoundUp(b1 − 200, 10) and RoundUp(1.7 t1, 5). Kind 2 works from the lower flange, with RoundUp(b2 + 190, 10) and RoundUp(0.8 t2, 5). The weld leg is the subtle part. It must be the minimum fillet leg from table 38 for the thicker joined element, and which element that is depends on the kind. The plate meets the web for kinds 0 and 1 but the lower flange for kind 2. If kind 2 ends up using tw, the leg is looked up for the wrong part. I still need to check how the sizing code picks that second thickness for kind 2.

Rather than copy table 38 into the test, I compare against sectiondata::MinFilletLegForGrade with the same grade key (C255) and both thicknesses. That way the test checks that the right pair of thicknesses is passed, not the table values, which belong to the steels data. ScriptedMessageBoxes is in place in case the lookup reports anything through a message box.

For the cases I use one SectionRecord with tw = 8, t1 = 12, b2 = 250 and t2 = 17, and change b1 for each kind. Kind 0 with b1 = 200 gives 390 × 10, since 7.8 rounds up to 10. Kind 1 with b1 = 300 gives 100, already a multiple of 10, and 20.4 rounds up to 25. Kind 2 gives 440 × 15, from 13.6 rounded up. In kind 2 the flange at 17 mm is thicker than the 15 mm plate, so the web must not be used. The kind-2 check only means something if the two candidate legs differ. So I assert that leg(17, 15) differs from leg(8, 15); otherwise the test would pass whichever thickness the code used.

Last, an out-of-range kind (3) must not write to the outputs. I start width, thickness and weldLeg at -1, -2 and -3 so that any partial write shows up. SCOPED_TRACE on the kind makes loop failures easy to read. The new include of sectiondata/steels.h brings in the leg lookup.